The test sources have drifted from the project's formatting conventions. "support/FakeHost.h" sits out of alphabetical order in include blocks, and some statements are wrapped where they would fit on one line. I want the tests to match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this PDF test file, "support/FakeHost.h" is included right after "core/DesignState.h", ahead of the platform and plot headers. Sorted order puts it after "plot/Scaling.h" and before "support/ScriptedMessageBox.h". In SetUp, the single-entry initializer for printers.printers is broken across two lines although it fits on one under the line length the formatter probably enforces. The include was most likely placed by hand, outside the formatter's sorting. The same misplacement shows up across the other test files too: plot/export and plot/mapfiles headers are out of order, and alignment is off in trailing comments.

I am running the formatter over the files rather than hand-editing, so the results match what the tool enforces. That means purely whitespace and ordering changes with no change in behaviour. The main thing to check is that no header depends on being included before another. Any reordering that breaks the build would reveal one, so the existing tests should still compile and pass unchanged. No new test is needed.